Two short functions in the HTTP connection file, the TVornHTTPConnection constructor and CloseIdleHttpConnections, each with a one-statement body, are spread over three lines. The wanted outcome is that they read as one-liners, as the project's formatter would lay them out, so the file matches the house style and formatter runs stay free of noise.

The constructor only stores the page reference in m_page and calls InitCurlOnce(). CloseIdleHttpConnections only calls TClientPool::Instance().CloseIdle(). Both bodies are a single statement, yet each is written over three lines. The formatter probably folds short function bodies onto one line when they fit the column limit, so the file as it stands would be rewritten the next time anyone formats it. That would put these unrelated edits into some later functional change. Folding them now settles it.

This is layout only. The initializer list, the call order and the destructor defaulted with = default all stay exactly as they are, and nothing outside these two definitions moves. I am not writing a test for it, since behaviour is unchanged and the existing connection tests already cover it. The one check worth making is that running the formatter over the file afterwards leaves it unchanged.